The test support header still declares a read helper, ReadSome, that nothing needs any more. The fake name server's comment also says rules are normally answered from the blocking hook, which is no longer how the tests drive it. Drop the dead helper and make the comment accurate, so readers aren't misled.

The test support header declares ReadSome next to WriteAll and CloseDescriptor. Its implementation waits with WaitReadable, does one read into a 4096-byte buffer, and returns whatever arrived, or an empty string on timeout or error. I believe no test calls it any more. I still need to grep the whole tree to confirm that before deleting both the declaration and the definition. WaitReadable may be used only by ReadSome. If so, it becomes unused, and I should check whether it triggers a warning or should go too.

The comment on TestNameServer says queries are answered "normally from within the blocking hook". The tests now answer from their own message loop, so I am rewording it to say that. The Reply enum (Addresses, NoSuchName, Hold) stays as it is. No behaviour changes, so a clean build and the existing suite passing are enough to check this.